The test comments in the simulator's render test wrap near 80 columns. Other test files in the suite use a wider line. These comments should be rewrapped to the wider width so the tests read uniformly. Wording and behaviour stay unchanged.

Two comments in this render test file are broken near 80 columns. One sits above withSquare and explains the textured-outside, flat-inside background with the 20 px square. The other sits above SimRender.LayerSplitAndParallax and explains what the median and the right camera see. The sibling test files are being rewrapped to a line of roughly 100 columns, and some of them also get tighter wording. This file should match them.

Here only the wrapping changes. The words stay exactly as they are, because they already say what the test checks and they match the code: rows 30-69, the mover's grown rim, the misalignment plus parallax. No code moves, so there is nothing to retest beyond confirming that it still compiles and that LayerSplitAndParallax still passes. I have to make sure no line goes past the width the rest of the suite uses.